The CSV channel import still reports everything as finished English sentences. The summary, the refusals and the per-row notes are built as strings the moment the import runs. As a result, the window cannot show them in the user's language and cannot format row numbers or counts for the user's locale. Other parts of the program, such as channel copying, edits and diffs, now hand back translatable texts with typed values. The import should do the same, so that all of its messages reach the user translated and in the same way as the rest.

Today `ImportFromCsv` fills `result.message` and `result.lines` with `std::string`s. Each line comes from `Composed(pattern.text, {...})`, which drops the row number, field name and cell into the English pattern text at once. The refusal for a table with no matching row is a `QT_TRANSLATE_NOOP` literal assigned straight into the message, so it is marked for translation but never translated. `CsvImportResult::Summary()` picks the one-change or many-change pattern and composes it with `std::to_string(changed)`. `StoredRowName` takes the file line already turned into a string and pushes composed notes for unstorable characters and cut names. Once any of these strings exist, the pattern is gone and nothing downstream can translate them.

The cause is that composition happens too early. The copy and edit code next to this already moved to `CoreText` built from a `CorePattern` and a list of `TextValue`s, and the rendering is left to whoever shows it. I will do the same here rather than translate at import time. The import runs in the core, which should not know the UI language. Translating per call site would also scatter locale handling.

So the result's message and lines become `CoreText`, and `Summary()` returns `CoreText`. Row numbers become `TextValue::Number`, built once per row as `rowNumber` and reused. The changed count becomes `TextValue::Count`. The one-versus-many choice of pattern stays as it is. `StoredRowName` takes the line as an `int` and emits `TextValue::Number` for it. Cell contents, field names, the unmatched row's tuning string and the cut name go in as `TextValue::Plain`, because they are the user's own text and must not be translated. The version name in the groups-ignored line is plain for the same reason. The "favourites" field label stays a plain literal, as the other yes/no field names are passed in as plain strings too. Translating field labels could be a later step.

`ReferenceFromCsv` still returns its error as a plain string. I will not rework that function now, so I wrap the error in a refusal pattern with one plain value. The no-match refusal becomes a `CoreText` of its own pattern with no values. Both patterns need defining, probably with the other refusal texts under the "Refusals" context. The translation catalogue needs regenerating so their source strings appear.

The type change to `CsvImportResult` reaches beyond this file. The header declaring `message`, `lines` and `Summary()` must change. Every caller that shows the summary, the refusal or the notes, probably the import dialog and any command-line path, must render the `CoreText` instead of printing a string. Code that checks for an empty message needs a look, since it should now use `CoreText::empty()` the way the edit code does. I also need to check the casts: `int64_t(row + 1)` for the row number and `int(table.LineOf(row))` for the file line, so very large files do not overflow silently in practice.

Tests should pin down a few things. Rendered in English, each line must match the old wording exactly: the no-channel line with the row, name and tuning, the invalid yes/no and favourites lines, the unstorable-character and cut-name lines carrying the file line rather than the row index, and the groups-ignored line with the version name. The summary must use the singular pattern only when exactly one channel changes. A failed reference read must still refuse with the reader's error text inside. A table that matches nothing must refuse without touching the image.